When a PNG export or a print prepared through the web page fails, the status bar can still show a progress message, as if the work were still running. This happens both when the page fails partway through and when the runtime refuses the request at once. The status bar should always end on the outcome: the same failure text the user sees in the message box. The image export should also be tested through the menu command a user invokes, not only through the helper it calls.

Today the image-export test calls win::web_export_image directly and checks that it returns true, then the written bytes or a single message box with the expected text and no file left on disk, and after the cases the logged screenshot request. Nothing checks app_->status_text. That misses a real path. The command probably sets a progress text when it starts, and when the export fails later in the page, or is refused straight away, that progress text can stay in the status bar. The print test already asserts that an immediate refusal throws "Could not prepare the document for printing", but not what the status bar says afterwards.

I want the test to drive the export the way a user does. It will set save_path_ to the target and send win::cmd_export_png through app_->on_command, so the save dialog, the command handler and the status updates all take part. For each failing case the status text must contain the same text as the box. For the refused-at-once case I will stop the host and restart it with start_ready(1, "devtools-call-fails"). The command should then throw "Could not prepare the image" to the window's box, and status_text should equal that exact string. The print test gets the same status assertion. A message box alone is not enough: a user who dismisses it would still see a stale progress text.

The code behind the command probably needs a matching fix. Every failure exit of the export and print flows, whether asynchronous or synchronous, has to overwrite the progress status with the failure message. For the synchronous case this likely means setting the status before the exception propagates. The success case should still write the PNG header bytes, and the captured screenshot request should stay unchanged.